The help text for `kiv4cli route` does not say which search limits apply when --detour, --extra, --changes and --routes are not given, or what the defaults are. Users cannot tell what a run without those options searches. The help should state that the settings' limits apply and give their unchanged defaults.

The route entry in kCommands says the departure time comes from the clock or the settings and that --time and --day replace it. It also says the limits given on the command line hold for this run only. It never says where the limits come from when none is given. A reader might assume the command has fixed built-in limits of its own. I'll add a sentence saying that without --detour, --extra, --changes and --routes the settings' search limits apply, and that a never-changed setting means 15 extra minutes, 4 changes and 20 routes. I'm taking those figures as the settings defaults, and I still need to check them against where the settings are initialised, so the help doesn't state wrong numbers.

The entry is a multi-line string literal, so I'll re-break the lines to keep each source line short. The help renderer now wraps at blanks by terminal columns, but it splits only at blanks, so the line breaks in the source string stay in the output and still decide the layout. A help test should check that the route text names the four options and the three default values.